The section reader accepts field values outside what the format allows, such as a shape other than 0, 1 or 2, a colour off the 0 to 16 palette, or a thickness other than 0, 1 or 2. A stream read error is not reported as a failure. Numbers also follow the global locale, so a changed locale can break round-trips. Out-of-range values and read errors should be fatal errors naming what was wrong, and numbers should be written and read the same way under any global locale.

Today the header promises strictness about ids and about a field "not what its place asks for". As far as I can tell, that covers syntax only. A shape, colour or thickness that parses as a number but lies off its allowed set probably gets through into the drawing. A stream that fails mid-read probably looks like a premature end rather than its own error. Number formatting uses whatever locale is global, so grouping separators or a different decimal point could make a saved section unreadable elsewhere.

I check the value ranges where each field is read, before anything is applied. That keeps the "read whole before the drawing changes" guarantee, so an exception still leaves the drawing untouched. I imbue the classic locale on the streams used for numbers rather than requiring callers to reset the global locale. The header comment needs updating to list these cases. Tests should cover shape 3, colour 17, thickness 3, boundary values 0/2/16 being accepted, an injected stream failure, and a round-trip under a non-classic global locale.